The play-odds binding accepts settings that no real table allows. A max_loss larger than the starting balance is taken without complaint, even though the balance can never go below zero. A base unit whose per-number stake cannot be laid from the table's chips is also accepted. Chips are only read for the double-street dummy. Both mistakes should now fail with a clear ValueError. The results should also report the expected total amount wagered, for both sizing and play, and a bound on the play's chance. There should also be a way for tests to solve the same play by each named method and check that they all agree.

Today play_odds reads base_unit, the balances and the settings. It builds one step per multiplier with rounded total and credit in cents, then calls odds::solve_play(t). The chips list is collected only near the end, and only its first entry is used, to price the double-street dummy. Nothing checks that max_loss stays within initial_balance. Nothing checks that the table could actually lay each number's stake. A caller can ask about a play no table would accept and still get confident figures back.

The max_loss check is simple. Right after the three amounts become cents, I raise a ValueError if t.max_loss > t.initial_balance, and the message says the balance cannot go below zero. Equality stays allowed. The chip check needs more work. Chips arrive as Python floats such as 0.25 or 2.5. I convert them to integers in hundredths of a cent, times 10000, so that fractional chips stay exact. Each chip must be finite, positive, no larger than odds::kMostCents / 100, and whole in those units within a small relative tolerance. Anything else is refused with its index named. An empty or None list means no chip check, so hosts that list no chips keep working. The chip list has to be built before the steps loop. I move that block up, and the dummy code then reuses chip_list.

To decide whether a stake is a sum of chips, I considered a plain subset-sum table up to the stake. Stakes can be large after the scaling, so that is too slow. Instead I divide everything by the gcd and run a Dijkstra pass over the residues modulo the smallest chip, which finds the least sum reachable in each residue class. A stake is makeable exactly when its residue's least sum is at most the stake. The cost depends on the smallest chip, not on the stake. The stake I test is rounded_cents(per_number) * 100, which puts it in the same units as the chips. Non-positive stakes are refused too. The error names base_unit, the multiplier and the per-number stake.

For the new figures, the solver probably already produces expected_wagered and chance_bound, and a Split argument for solve_play, in the odds layer. That layer still needs a look to confirm the names. Here I add expected_wagered to SizingResult and PlayResult, divided by 100 to turn cents into money. I add chance_bound to PlayResult, and expose both with def_readonly. The repr functions could show them too, but that is optional.

For the test hook, I rename the body to play_odds_by, which takes an odds::Split. The public play_odds passes Split::cheapest, so its behaviour and signature do not change. A private _play_odds_by maps the strings "cheapest", "whole", "rare_waits" and "every_zero" to a Split and rejects any other string with a ValueError. An underscore name keeps it out of the public surface. I also add the headers that the new code needs: algorithm, functional, numeric and queue.

Tests should cover several cases. max_loss equal to initial_balance passes, and one cent more raises. With chips [1, 5], a stake of 3 passes, and with chips [5, 25], a stake of 3 fails. A chip of 0.00001 or -1 is refused with its index. With chips omitted, no chip check runs. expected_wagered comes out in money units. Every way of _play_odds_by gives the same figures as play_odds for a few plays. An unknown way raises.